The FLV stream writer exposes public API that nothing needs: a static `head(header)` helper and a `keyframes()` count. This clutters the interface and invites callers to depend on internals. Trim the public surface so the writer offers only what its users actually use, with no change to the bytes it writes.

Today `FLVStreamWriter::head` is a public static that just returns `buildHead(header, {})`. Its only caller I know of is `append`, which, on the first call while `m_headSize` is negative, writes that provisional head: the FLV header and onMetaData with figures left at zero. `keyframes()` is a public inline over `m_keyTimes.size()`. Outside callers of either still need a look, and that search across the project decides whether both can go. If nothing calls them, I inline `buildHead(m_header, {})` into `append` and drop both declarations. The note about "figures 0" moves to a short comment at the call site, saying that `finish()` writes the real figures later.

I could keep `head` as a private wrapper instead. But it adds nothing over calling `buildHead` directly, so removing it is simpler. `m_keyTimes` stays, since the head probably still uses it for keyframe indexing. A test should confirm that the first `append` writes the same leading bytes as before and that `m_headSize` equals their length.